Filling a polygon whose corners lie far outside a small drawing surface, for example a turned square with corners a billion pixels away, can build a region of the whole polygon and use huge amounts of memory. Such polygons should fill only the visible pixels and still succeed.

Today DrawPolygon turns the point list straight into a QRegion with the DC's fill rule and fills it with the brush. QRegion stores scanlines, so a polygon billions of pixels tall would need gigabytes, even though the surface is tiny. The image-side clipping in ClipToCorners has the same weakness: it calls CreatePolygonRgn on the raw points and then offsets by the viewport and window origins. My fix is to clip the polygon to the surface bounds plus a margin before any region is built, using ClipPolygon with PolygonBounds from a new polygon_clip header. I prefer this to intersecting regions afterwards, because the full region would already have been built by then. On the image side I move the region construction into a shared DevicePolygonRegion that does the same cut.

Clipping has to keep the winding result inside the visible area, and the margin should keep edges outside the surface from turning into spurious boundaries. My test uses a 10 by 10 surface, a null pen and a green brush, and draws a diamond with corners a billion pixels out. Polygon must return true and all 100 pixels must be green.